The expected-keys list in the SoftwareKeysTest.ReportsOnlyEmptyVendorKeysOfBothRoots test is wrapped in a way that does not match the project's formatting rules. Reformat it so the file passes the formatting check, without changing what the test asserts.

The test compares WholeKeys(record) against a vector of three expected registry paths. Today each path sits on its own line: the HKEY_CURRENT_USER Software\Foo key, the HKEY_LOCAL_MACHINE Software\EmptyVendor key, and the WOW6432Node EmptyOldVendor key. The formatter probably packs braced-initializer elements onto one line while they fit within the column limit. So it wants the first two strings joined and the long WOW6432Node entry left on its own line. This is only a layout problem, not a logic one.

I will apply that layout and change nothing else. The strings, their order, and the checks that follow stay as they are: ASSERT_FALSE on record.Items.empty() and the Problem comparison against SoftwareKeyProblem. Splitting the vector into a named local would be clearer, but it goes beyond the fix. No new test is needed, because the existing assertion already pins down the same three keys in the same order.